Today an exception that escapes a slot or event handler either gets shown in a message box or is printed to stderr, and the program carries on. In tests and debug runs this hides handlers that lack their own catch. I want every escaped error logged to stderr, naming the object it came from and the event type. I also want debug builds to be able to stop there, so such handlers fail the test that reaches them. Users' programs should still show the error and keep running.

Right now `Application::notify` catches anything thrown out of `QApplication::notify` and passes only the exception to `ShowEscaped`. That function writes the text to stderr only when there is no message-box service. Otherwise it shows a box, and the event loop goes on. No record says which receiver or event caused it, and a test with scripted boxes simply swallows it. So I'll pass `receiver` and `event` into `ShowEscaped`. It will always log a line to stderr with the receiver's class name and quoted object name, or "no object" if the receiver is null. The line also carries the event type as an int, 0 when there is no event, plus the escaped text. Then it flushes stderr.

After logging, a `m_stopOnEscape` member decides whether to call `std::abort()`. Aborting instead of rethrowing keeps the error from unwinding any further through Qt. I'll add a setter that returns the old value, and its default needs a look so that debug builds stop. The existing test that expects the program to go on must switch stopping off and then restore it. A debug-only death test should check that the log names the receiver (QPushButton "AcceptButton") and the error text. I'll include QEvent, QObject and cstdlib for what this now uses.